The settings hold everything about the sitemap but nothing about letting search engines know about it. Users who publish to Baidu or to engines that take IndexNow have to push new addresses by hand. They also cannot get a readable HTML sitemap with page titles, or a dead-link list of the kind Baidu accepts. The settings should carry these choices so they persist from one run to the next: the Baidu site, token and endpoint, the IndexNow key and endpoint, and switches for the HTML sitemap and the dead-link file. Databases saved before this should keep loading.

CSetupManager holds the user's settings for a run. Each persisted value has a key constant, such as kKeySitemapChangefreq and kKeySitemapPriority, and a field with its default. Only the window thread touches it, and the crawl gets copies when it starts. CrawlResults is gaining SaveHtmlSitemap, which writes pages with their titles, and it already has SaveDeadLinks with an everyFailure switch. Nothing in the settings yet tells a run whether to produce either file, or where and with what credentials to notify Baidu or IndexNow. That is the gap to fill here.

I am adding eight keys under the same keysetupmanager_ prefix, grouped as push settings, and matching fields. The switches htmlSitemap, deadLinks and deadLinksAll are int32_t set to 0, following sitemapHreflang rather than using bool, so they store the same way as the existing flags. The endpoints default to Baidu's and IndexNow's public URLs but live in settings, so a user can point them elsewhere without a rebuild. baiduSite, baiduToken and indexNowKey start empty, and since nothing is sent unless the user asks, empty means off. A database written before these keys has none of them, so whatever reads the settings must fall back to these defaults when a key is absent. I still need to check that the load code does this for missing keys.

ResetToDefaults covers every field but defaultExtensions, so its body probably needs the new fields as well. The load and save code needs them too. The token's comment records that it must never appear unmasked, in logs or in files, and the dialog and any logging will need a look for that. The IndexNow key has a stated shape of 8 to 128 characters from a-z, A-Z, 0-9 and -, and validating it belongs where input is parsed. The settings-sample table gains kKeyHtmlSitemap mapped to "1" and --html-sitemap, so tests should check that pairing. They should also check that a save and reload round-trips, that missing keys give the defaults, and that a reset clears the new fields.